The phrase list's sort order can only be worked out by loading the texts into a grid and sorting a column there. Code that has only a plain list of texts, such as the phrase book read straight from its file, cannot find out which order the list will show without building a grid first. That makes this awkward to do ahead of time and hard to test. I want the same ordering available directly from a list of texts. It should be case- and width-sensitive, keep equal texts in their original order, and match exactly what sorting a grid column gives.

Right now `GridModel::sortByColumn` builds one `SortKey` per row from `cell(row, col).text`. Each key packs the first four UTF-16 units into `head`, padding short texts with zeros, and keeps a `QStringView` of the whole text. The keys are stable-sorted, and descending order uses a `b < a` comparator, so ties keep their order either way. The resulting row indices go straight into `reorderRows`. The ordering logic itself is fine. The problem is that it is tied to the grid, and I now want to compute the phrase list's order, and its headings and pinned command rows, from a `QStringList`.

I'll move the key-building and sorting into a function template in the anonymous namespace. It takes a count and a callback that returns the text at an index, and it returns the index order. `row` in `SortKey` becomes `index`. `sortByColumn` passes a lambda that reads the cell. A new free function declared in the header, defaulting to ascending, passes one that reads the list. I'm not copying the column into a `QStringList` inside `sortByColumn`, because that would allocate a list for every sort for no reason. A callback keeps the grid path as it was. One detail matters: both lambdas must return `const QString&`. The key holds a `QStringView`, and a temporary returned by value would leave it dangling.

The edge cases stay the same as today. A count of zero gives an empty order. Texts shorter than four units compare by their zero padding first, and only then by the full text. The ascending and descending paths both stay stable. A test should check that the list function returns the same order `sortByColumn` produces on the same texts. It should also cover ties keeping their input order in both directions, texts that share their first four units, short texts and prefixes, and that case and full- versus half-width characters are not folded.